Reading the settings file currently reaches into the running player: loading demo settings sets the player's target FPS and beats per minute as a side effect. Settings parsing should only fill in the settings data, so it can be used and tested without a player instance.

Right now the settings reader calls a finishRecord hook after each record. For DemoSettings that hook fetches the EnginePlayer singleton and pushes targetFps into its FPS object and beatsPerMinute into its timer. So the file reader depends on EnginePlayer, and a plain read has hidden global effects. I'm dropping that overload and the EnginePlayer include. DemoSettings then falls back to the generic no-op finishRecord template. WindowSettings keeps its own overload, because setDimensions only normalises the record itself.

Whoever reads the settings now probably has to apply targetFps and beatsPerMinute to the player explicitly. I still need to find and update those call sites, or the values will silently stop taking effect. Related changes elsewhere reshape how the logger gets its clock; the player test now asks hasLoggerClock() instead of comparing getLoggerTimer() to null. A test should pin down that reading demo settings fills the record without touching player state, and that the player still ends up using the loaded values.